Saving a canvas or other image as a PNG can only write inside the game folder. A caller sometimes needs to save a screenshot to a place outside that folder. Today that write simply fails. Saving must still stay inside the game folder by default. A write that fails partway, including one that fails when the file is closed, should be reported as an error.

Today appSavePNG encodes the pixels and opens a writer with GFileManager->CreateFileWriter(Filename, 0). With those flags the file manager keeps the write inside the game folder, so a caller has no way to target another location. I'll add a trailing DWORD WriteFlags parameter that defaults to 0 and pass it straight to CreateFileWriter. Because of the default, existing callers keep today's behaviour. The comment on the declaration will say the flags are the file manager's own, naming FILEWRITE_AnyFolder as the one for writing outside. I prefer this to a second save function because it keeps one encode-and-write path. UCanvas::SaveToPNG gains a bAnyFolder switch that it maps onto the flag.

Replacing writes now go through a temporary file that is renamed on Close. Because of that, checking IsError before deletion is no longer enough, so success must come from Ar->Close(). Other callers of appSavePNG probably need a look to confirm they still compile. Tests should pin down these cases:
- The default call stays inside the game folder.
- The flag allows writing outside it.
- A failed close reports "cannot write the file".